The mouse-down handler of the three-cursor horizontal slider repeats the same "pick the nearest cursor, later one wins a tie" block for constraints 0/1, 2 and 3. Make that logic live in one place, so picking the nearest cursor behaves the same for every constraint and stays easy to maintain. Behaviour must not change.

Today Event_MouseDown computes dG, dM and dD and keeps a local pick lambda that sets CurseurActif and xAncienCurseur. Constraints 0/1, 2 and 3 each repeat the same steps with a different subset of cursors: take the minimum, call pick in Gauche, Milieu, Droit order whenever the distance equals it, so on a tie the later cursor wins, then copy xAncienCurseur into xClique. Constraints 4 and 5 pick one fixed cursor and set xClique from it directly. I plan to make the lambda a member Pick and fold the three copies into one PickNearest that takes an initializer_list of candidates, each with a name, position and distance.

The order of the list has to stay Gauche, Milieu, Droit so the tie rule holds. I start the minimum from the int64 maximum so a short list still works. The header needs <initializer_list>, and the source file needs <limits>. Tests should cover ties between two and three cursors under every constraint, and check that xClique equals the picked cursor's x.